When a TGA read fails today, the caller only learns that it was aborted. A thrown error such as running out of memory carries no message and no sign of which format failed. TGA failures should report a reason tagged with the format, the same way the other readers now do.

DecodeTGA wraps DecodeTGAImpl in a try block with a catch-all that only calls progress.Abort(). Any exception thrown inside the decoder, probably an allocation failure or a stream error, ends as a bare abort with no text. The BMP, PCX and DCX readers share this same wrapper, and they are moving to IERunReader, which takes the progress record, a format label and the decode as a lambda. I'm putting TGA on it too, with the label "TGA", so a thrown failure turns into an abort whose message names the format. I'm not writing a per-codec catch that builds its own message, because that would copy across every codec what the shared helper already does.

I still need to check that IERunReader is declared in a header this file already includes, probably codec_support.h. The bare progress.Abort() calls inside DecodeTGAImpl itself could take reasons later, but this step only changes the wrapper. A test should make the TGA decoder throw and check that progress ends aborted with a message that starts with the TGA label. A valid file should still decode the same as before.